Exporting the input map under a name with dots, such as "Map 12.05.2025", writes "Map 12.05.png": the part after the last dot is taken for an extension and replaced. The map should be saved as the full typed name plus ".png", and a name already ending in ".png", in any case, should stay as it is.

In writeInputMap the target is the chosen file if hasFileExtension("png") is true, and otherwise chosen.withFileExtension(".png"). withFileExtension replaces whatever follows the last dot. So "map.jpg" becomes "map.png", and a dated name loses its last segment, "Map 12.05.2025" turning into "Map 12.05.png". The user's dots are read as an extension. I instead check whether the file name ends in ".png", ignoring case, and otherwise take the sibling file named after the whole name plus ".png". That is the same rule as the project-save path, so "map.jpg" now gives "map.jpg.png". I prefer this over working out which dots are "real" extensions, because that can't be guessed reliably.

The tests should cover "map", "Map 12.05.2025" and "map.jpg". Each should produce the expected sibling and leave the chosen file untouched. "map.PNG" should still be written over as it is. The existing-file case needs the replace question asked for the dated name's ".png". The ExistingMap helper that builds the existing file name must follow the same rule.